When a row in a tool's list (Orders, Print on Demand, Items) opens its record's sheet and the user closes that sheet with the keyboard, the focus is lost. This happens especially when a click opened the sheet. The row should get the focus back, be current and show its focus ring, so keyboard users can carry on from where they were.

Today the list emits rowClicked straight from mouseReleaseEvent and from the Space/Return key path. Whatever sheet that signal opens gets no follow-up from the list. When a click opened the sheet, the focus stayed where it was, often nowhere, and Qt restores exactly that on close. A keyboard user who presses Escape is therefore left with no focused row, unlike after a sheet opened by key. I'll route both paths through one private helper, clickRow. It notes the window's blocking sheet before emitting and compares it after. If a new sheet appeared, it registers a one-shot return through the shared returnFocusOnKeyboardClose. I'm not special-casing each tool's view, because the list is the one place that knows which row opened the sheet.

The emit can delete the list, so I guard it with a QPointer. Rows can move or vanish while the sheet is open, so I hold a QPersistentModelIndex plus the record key. I reuse the index only if it is still a stop with the same key; otherwise I fall back to setCurrentKey. The header comment needs a line about this. A test should cover, for each tool, closing with Escape, Return on Close, and a click on Close. The first two should ring the second openable row. The pointer close should leave the focus where it was.